The graph test fixture still resets the global fit session before and after every test, even though graph drawing no longer reads that session. This ties the graph tests to the fit layer for no reason. The fixture should reset only the graph state.

Today GraphTest includes "fit/session.h", and both SetUp and TearDown call resetGraphState and resetSession. Elsewhere, graph drawing is moving to take its data explicitly. In the image tests, prepareScreenGraph now receives a FitGraphData built from a calculation. That data replaces the points and curve that used to be read through session(). Once graph code stops reading the session, clearing it here only keeps an include and a dependency alive. So I drop the include and make both hooks call resetGraphState alone.

I'm keeping the useScreen and page helpers as they are. I still need to check that no test deriving from GraphTest relies on the session being reset, or calls session() itself. Any such test would now need its own setup. Beyond that, I only need the tests to build and behave the same. There is no new behaviour to pin down.